The recording test host drops every restartComponent call, so tests cannot tell whether the controller asked the host to restart, or with which flags. Program selection through the VST 2 wrapper should be checkable. A test should be able to see which restart flags were sent, and in what order.

The test host class implements IComponentHandler. It already records beginEdit, performEdit and endEdit into `edits`, but restartComponent ignores its flags and just returns kResultOk. Now the VST 2 wrapper's program tests select programs, which probably makes the controller call restartComponent, for example to say parameter values changed. A test has no means to check that this happens. I keep the return value of kResultOk. I now push each flags value into a new public `restarts` vector, in call order, next to `edits`.

I chose a separate vector over folding restarts into HostEdits. A restart is not a parameter edit, and a separate vector leaves the existing edit assertions alone. Storing the raw int32 flags keeps every bit, so a test can check for a specific bit such as kParamValuesChanged. It can also count the calls. Tests that use this should check that a program change produces at least one restart with the expected flags. They should also check that an out-of-range selection produces none. Which flags the controller actually sends still needs a look.